An HTTP call can hang forever. We rely on Qt's transfer time-out to end a transfer that goes quiet. After a redirect that our rules refuse (one that leaves the original host, or goes from https to http), Qt sometimes leaves the reply in a state where it never finishes. The caller then never gets its single report, and the pacer slot stays taken. Any call that hears nothing from its reply for somewhat longer than its time limit should end and report a timeout. Callers must always get an answer.

Today LiveCall starts a GET and sets the transfer time-out from m_request.timeoutMs. It checks redirects in a handler on QNetworkReply::redirected and reports only from finish(). finish() runs when the reply ends, and it releases m_pacer and schedules the reply for deletion. So the whole call depends on Qt emitting finished. If Qt loses track of a reply after we refuse a redirect, nothing fires, m_done is never called, and the pacer slot leaks. Judging by the comment in giveUp, the reply is also what keeps the call alive.

I want a guard of our own that does not trust the reply. A single-shot QTimer, m_silence, set to the time limit plus a small slack. It restarts each time the reply shows life: metaDataChanged, readyRead, or redirected. A transfer that is slow but still active is never cut off. Only a reply that goes quiet past the limit trips the timer. I add slack so Qt's own time-out normally wins and keeps reporting the cause it already reports. When the timer fires, giveUp holds a shared_from_this, marks the call finished, releases the pacer, disconnects from the reply, aborts it, and schedules it for deletion. Then, if m_context is still alive, it reports Failure with FailureCause::Timeout. Disconnecting first matters. Otherwise abort would emit finished into finish, where only m_finished stops a second report.

Because two paths can now end the call, I add m_finished, and both giveUp and finish return early once it is set. finish also stops the timer. One thing to check is whether a failure or a refused redirect also goes through finish; it probably does. A test should cover three cases. A reply that never finishes must yield exactly one Timeout and free the pacer. A steady trickle of data must not be cut off. A normal finish followed by a timer tick must not report twice.